Changing which todos a finished session counts toward has to keep each todo's stored count of completed pomodoros right. Today a todo's count can disagree with the sessions actually linked to it, and a todo whose count changes is not reliably marked for upload, so other devices never learn of it. After a change of attribution, every todo that gained or lost a session should carry a count that matches its live links, take the change's timestamp, and wait for upload. If any part of this fails, the links and counts should both stay exactly as they were.

As I read it, `setAttribute(session, wanted)` makes the session's live links exactly the wanted todos and returns the ids it touched: the todos it unlinked first, then the ones it linked. The existing test, `SetAttributeMakesTheLiveLinksTheWantedOnesAndReportsTheChanges`, checks only the links and that returned list. Nothing there says what happens to `completed_pomodoros` on the todos. That count is what the UI and sync rely on, so a re-attributed session leaves it wrong unless something recomputes it.

I want the counts recomputed inside the same unit of work that rewrites the links. For each todo in the changed set, the count should be the number of live links it has after the change. I prefer a full recount over adding or subtracting one. A delta keeps whatever drift is already in the store. A recount puts the count right whatever was there before. To test that, the fixture seeds todos with deliberately stale counts (5, 0, 9, 3) and expects 1, 1, 0, 1. A keeps only the s0 link. C loses its only link. B gains s1. D's older s2 link is passed to `addLink` with a true flag, which probably marks it deleted, so D should count only the new s1 link. The test also needs D's recount to ignore that link. Every recounted row should get `updatedAt` equal to the test clock's `now()` and a cleared `syncedAt`, so it goes out on the next upload.

Scope matters too. Only the todos in the returned set should be touched. A second call with the same wanted set changes no links, so it should return nothing and leave everything alone. The test adds a todo E with a stale count of 4 at that point and checks that it stays 4. That also shows the recount is limited to the changed todos and is not a sweep over the whole table.

Failure is the important edge. If the store refuses a count update after the link rows are written, the whole change has to roll back. Otherwise the links say one thing and the counts another, and a retry would see the links already done and skip the recount. I test this with a SQLite trigger that aborts any update of `completed_pomodoros` for B. The expectations are that a `DatabaseError` reaches the caller, that after `settle()` the repository's write counter shows no announced write, that s1 is still live only on A, and that the counts are still 2 and 0. Once the trigger is dropped, a retry should report A and B as changed and leave both counts at 1, which proves nothing was left half-applied.

The repository needs matching work. The link rewrite and the recount must share one transaction on the connection, and the timestamp should probably come from the injected clock once per operation. Other repositories in the project seem to be moving toward one instant read on the calling thread, and it is worth checking that this one fits that pattern. Write announcements should only fire after a commit. I still need to confirm how the existing write notification behaves on rollback.

For the tests themselves, I need to include `database_error.h` and `task_row.h`. I also need small fixture helpers: `addTodo` inserts an uploaded todo with a chosen count, and `countOf` and `countsOf` read the counts back. I read the full row through `selectRow<TasksTable>` to check the timestamps.